When an entry is opened from history or from a bookmark, the page changes but the search box still holds the word typed earlier, and the index is not kept in step with the box. Alt+digit, the strip and the next Enter then act on the stale word. The search box and the index should follow the word that is shown.

In openHeadword, the code looks up the hit with HeadwordHit, returns if there is none, and then selects the index row. It never touches searchBox. So after HistoryBack or openBookmark the page shows "tword" while the box still holds whatever was typed last, and any later action that reads the box works on the wrong word. The smallest fix is to set searchBox's text to hit->entryWord just after the hit is found and before selectIndexRow. I use the entry word and not the headword argument so the box shows the index's own spelling. Setting the text may set off the box's own handling, which could move the index, so that still needs a look. Keeping the explicit selectIndexRow afterwards should probably make the hit's row win in the end.

For tests, the history test checks that after going back both the search box text and indexList's current item read "tword". The bookmark test fetches the page column and, when a page is expected, compares the box with the first tab-separated field of the bookmark line. Rows with no page, such as bookmarks whose dictionary is gone, skip that check, since openHeadword returns before touching the box when there is no hit.